An interstitial on screen must stop counting whenever the app goes to the background, but today that protection can silently go missing. If memory runs short when the ad is presented, the ad is never watched for the app's comings and goings at all. A pause or resume that runs short of memory can lose more than its optional parts. A reward still owed at close may reach the host after it hears will-hide, or not at all. Once the ad has been paused, the cover watch keeps waking the main loop every half second until close. The wanted outcome is that every on-screen ad counts nothing while the app is away, that an owed reward is told before will-hide, and that an ad back from a pause costs no more than one never paused.

Today `show` sets up the app watch inside `dropIfMemoryRunsOut("Watching the app's comings and goings for an interstitial", ...)`. That call runs `observeTheApplication()` and pauses the ad if the app is inactive. If memory runs out there, the ad is on screen with no background or foreground observer, and its clocks and close deadline keep running while the user is away. The observers call `pause()` and `resume()` directly. Nothing separates the parts that must happen (clocks, deadline, the video's pause) from the parts that need memory (telling the page, tracking the video's pause).

I will move the observation to the making of the ad: `makeCloseDeadline` calls `observeTheApplication()`. Every kind's `create` already calls `makeCloseDeadline` before the ad can be shown, so an allocation failure there fails the creation instead of the show. The presentation then only arms the watch by setting a flag, `watchesTheApplication_`, which takes no memory. Both observers check that flag, so a notification before the presentation or after the close does nothing. I am choosing a flag over adding and removing observers at the presentation because adding an observer is exactly the allocation that can fail. The close probably has to clear the flag where it used to stop the watch. I still need to check `closing`.

The observers will go through `applicationWentAway` and `applicationCameBack`. Each wraps `pause()` or `resume()` in its own named drop: "An interstitial's pause in the background" and "An interstitial's resume in the foreground". `pause` itself must stop what counts first, without memory. Only the overlay's and the content's extras can then be lost to a failed allocation. I need to confirm that `pauseClocks` and the deadline hold come before anything that allocates. An ad shown while the app is already away goes through `applicationWentAway` directly, so it waits for the return, just as before.

The cover watch currently starts at the first pause and ticks until the close, even after the ad has resumed. I will add `watchTheCover`, which runs the watch only while the ad is paused and the app is active, and parks it otherwise. It will be called from pause, resume and the app's moves. While the app is away the foreground notification does the resuming, so the watch has nothing to do. `coverWatchPassed` also stops the watch once it resumes the ad itself. Starting and parking must not allocate, because they sit on the no-memory path.

For the reward, the base class gets a `settleBeforeClose` hook, called at the close after `stopClocks`. `InterstitialViewController` overrides it to call `rewardEarned()` when the reward is still `Reward::owed`. The unit takes a reward only until its did-hide, and the clock alone might not fire in time. If that try fails for lack of memory, the owed state keeps the clock on it, as `stopClocks` already spares it. Will-hide must still be heard last, even when an earlier host callback throws, with the exception rethrown afterwards. The header comments for the reward and close sections need rewording to match.

Tests should pin down several things. Presenting under memory pressure still leaves the ad paused in the background and resumed in the foreground. A background move whose allocation fails still stops the clocks and the deadline. A reward owed at close is heard exactly once, before will-hide. The cover watch is idle after a resume and while the app is away. The sweep's reward check can take a reward delay as a parameter, and the VAST tracking expectation can move into a helper so new scenarios can reuse it.